The end-to-end listener can wait for a tone to appear or for total silence, but not for one particular tone to fade while others keep playing. Fault tests that stop one cart among several therefore cannot confirm that it went quiet. Each wait also carries its own copy of a deadline-and-sleep loop, and the listener source pulls in JACK and Qt threading headers it no longer needs. I want a tone-below wait alongside the existing ones, all sharing one polling helper. The tone-amplitude helper should become private to the listener, and unused members should go.

Today `connect`, `waitForTone`, `waitForSilence` and `waitFor` each build a `QDeadlineTimer`, test a condition, return on success or expiry, and `QThread::msleep` between tries, at 50, 20, 20 and 10 ms. Adding a third window wait in the same style would mean a fifth copy. The two window waits differ only in the test applied to the window that ends at `position()`. Both return that end, or -1, and both skip the test until `end >= kWindow`.

I will add one private `waitForWindow` that takes a predicate on `end`. It polls with the shared `pollUntil` from `e2e/desktop.h`, at a 20 ms interval, and keeps the last `end` it read. It returns that `end` when the predicate held and -1 otherwise. `waitForTone`, `waitForSilence` and the new below-threshold wait become inline one-liners in the header that capture `hz` and the limits by value. `connect` and `waitFor` switch to `pollUntil` as well. `waitFor` still fixes `target` from `position()` before polling, and `connect` keeps passing `error` through. The old loops always tested once before looking at the deadline. I need to check that `pollUntil` does too, so that a zero bound still gets one try. I also need to check its default interval for `connect`.

With those loops gone, the source no longer needs `<jack/jack.h>`, `QDeadlineTimer` or `QThread`. `toneAmplitude` moves into an anonymous namespace and leaves the header. `amplitudeAt` gains the "peak, full scale 1.0" note. The constructor moves inline and drops `m_server`. The `recorder()` accessor and the `glitchNear` declaration go too. I should grep for any caller of those two, and for a leftover `glitchNear` definition. The header gains `<functional>` for the predicate type.

A test should start two tones and stop one. It should then check that the new wait returns a position while the other tone still passes `waitForTone`, and that it returns -1 when the tone never drops within the bound. The existing silence and tone waits should behave exactly as before.